The bar-pass test walks a pointer over the menu bar and checks which passes are skipped, strip-only or full. It currently only exercises the first menu, whose items never change while it is open. That leaves a gap. When the adapter starts reporting a pak while a menu is open, that menu's items change state, and nothing checks that the open menu is built and drawn again. The test should cover that case, restore the shared adapter state afterwards so later tests start clean, and drop an include it no longer uses.

Today the sequence opens the menu under tab(0), hovers its first item, rests, hovers its second item and closes it. At each step it expects a full, strip or skipped pass. None of those steps changes anything outside the pointer. So the test says nothing about what happens when adapter capabilities shift under an open menu. Tab 0's items don't depend on the pak, so switching the adapter there would prove nothing. I move the whole open/hover/close sequence to tab(1). That is probably the menu whose items depend on `cap_has_n64pak`, though I still need to check its contents to confirm. I also pass index 1 to `item_rects`, so the hover targets come from the menu that is actually open.

After "resting there" I add a step that takes `shared.lock` and sets `shared.cap_has_n64pak = true`, and I expect a full pass, because the menu's items come alive and it has to be rebuilt. The step after it rests and must be skipped. That pins down that the rebuild does not leave the renderer dirty, so it won't repaint every pass while the pak stays present. Hovering the second item afterwards still expects full. That also checks that `item_rects` on the rebuilt structure still gives usable geometry.

Because the test writes into shared state, teardown has to undo it. After `rt` is shut down and reset, I take the lock and clear `cap_has_n64pak`. Otherwise a later test in the same binary would see a pak it never asked for. Doing this after the runtime is gone avoids racing with a pass. It does mean `shared` must outlive `rt`, which is worth a quick check in the fixture.

For includes, I add filesystem, functional and utility, since the file already uses `std::filesystem::remove_all`, lambdas stored in steps, and structured bindings from pairs. `render/constants.h` no longer seems needed, but I should confirm nothing in the file still uses its names before I drop it.